When the radiologist saves a result and impression in the exam editor and agrees to fax it to the physician, the editor builds and queues the fax itself from a copy of the study it took at save time. The viewer's sheet commands and the reading session already build, print, mail and fax the report sheet along their own path. The editor should send its fax through that same shared path, for the study whose report was just saved, so every sending of a sheet behaves the same way. If faxing is unavailable, the editor should still say so plainly.

Today Button1Click saves the boxes and takes a copy of m_reading.report().held() before asking its questions. queueFax then builds a FaxStudy from study.sheet() and study.doctorFax and calls m_fax->queueSheet under a BusyCursor. It shows the error when queueing fails and the error text is not empty, and shows "The fax has been put in queue" when it succeeds. This is a second path for sending a sheet, next to the viewer's ReportCommands. The reading session is gaining buildSheet with SheetOf::EditorsReport, which builds from the study the session holds for the editor's read. Its comment says a sheet is built for a study the session names, never for one a window hands in. The editor snapshotting a study and handing it to StudySheetFax is the pattern that comment rules out.

I will have TEditExamForm take a ReportCommands* in place of a StudySheetFax* and call m_sheet->faxEditorsReport(). It no longer needs the study copy, so queueFax takes no argument. The busy cursor and the "put in queue" message leave the editor. I expect faxEditorsReport to handle feedback the same way the viewer's fax does, but I still need to check that. The null case stays as it is: with no commands object, the editor shows the same "cannot be faxed" error. The snapshot is safe to drop because the editor holds its operation open while the message boxes show, and the activations they cause change nothing. So the held study is still the saved one when the fax goes out, and I will put that in the comment.

The header, its forward declaration and the member change with this. So does every place that constructs the form, including tests, which now pass sheet.get(). The fixtures also construct ReportCommands from the ReadingSession now, and tests read the built sheet data from reading->sheetData(). A test should check that confirming the fax question after a save queues a fax for the saved study and its doctor's fax number. It should also check that a null commands object gives the "not available" error.